The version 2.4 reader tests build a tag that ends in a footer only by hand, inside the footer test. Upcoming tests need the same kind of tag. I want one shared way to build a footed tag, so every test gets the same bytes without copying the setup.

Today, ExtendedHeaderAndFooter declares an unqualified TagLayout, sets Footer to true and passes it to Tag(4, frames, layout). That is three lines of setup, and any other test wanting a footed tag would repeat them. I'll put a small helper in the anonymous namespace beside LoadFrames and FrameText. It takes the frames and returns the footed tag. Its comment will state what a footer is: the header's copy marked "3DI". I'd rather have this helper than add a footer parameter to LoadFrames, because callers may want the raw bytes to append audio or other data to, as the existing test does with FakeAudio.

The layout type probably lives in the test namespace. I'll write it as test::TagLayout in the helper. I'll change the existing test's declaration to the same spelling so the two match and neither relies on how the name happens to be found. That test keeps its inline setup, so its assertions stay as they are. Any test that uses the helper should confirm that the footed tag still loads its frames and that the reader does not count the footer as tag content.